The vehicle detail dialog lists a plate's past stays, but there is no way to see the photo taken at entry for any of them. Photos are now being captured when a vehicle enters, so staff checking a disputed stay or a plate's history should be able to open the entry photo straight from the detail window. The photo shown should be for the stay highlighted in the history grid, or for the stay the detail was opened on if no row is chosen.

Today Dettaglio_Veicolo builds its history grid inline with griglia(m_modello, "grigliaStorico") and keeps no reference to it. At the bottom it adds a single right-aligned "Chiudi" button that accepts the dialog. To know which stay the user picked, I need to keep the QTableView pointer. Then a new "Foto Veicolo" button can read storico->currentIndex().row() and ask m_modello->riga() for that Soggiorno. Photo display already has a home in Show_foto::apri, which takes the programma, a stay's conta and a parent. So I call that rather than building a viewer here.

The edge case is an empty selection. currentIndex() is then invalid and riga() probably returns null for row -1, so I fall back to the conta of the stay the dialog was opened with. I capture that value, not a reference, because selezionato is a constructor argument and won't outlive the constructor. programma is captured by reference, which is fine as long as the dialog lives within the program. The model row could also be a stay with no saved photo. I assume Show_foto handles that case and should check that it does. The single Chiudi row becomes a horizontal layout: a stretch, then Foto Veicolo, then Chiudi, so both buttons stay right-aligned. A test should check that the button opens the selected row's conta, and the opening stay's conta when nothing is selected.